The item-writing helper and the site editor's frame models take a context type that belongs to the site editor. This ties general-purpose code, including the path that goes through the editing framework, to one editor. Any other editor that wants to create named items or defer deletions has to depend on site-editor code. The context these pieces take should come from the shared editor framework instead.

Today TItemWrites::Direct, CreateNamedItem and DeleteAtSave all take a TSiteModelContext from editors/site/SiteModelContext.h. The header forward-declares it as a struct. The code only reaches into it for Connection and Catalog, and those are not site-specific. TItemWrites::Through already takes the framework's TTolvexControlClass, so the odd dependency is the site one. The fix is to move the context into editors/framework/ModelContext.h as TModelContext, still a struct so the forward declaration stays correct, with the same Connection and Catalog members. I prefer that to a typedef left in the site header: a typedef would keep the site include alive and would not fit the forward declaration.

Everything else that names the old type has to follow. That includes TSiteDatabaseWrites::Direct and the frame models: properties, localize, init, Froogle, users and options. Each of them stores a copy in context_ and passes it to TSiteDatabaseWrites::Direct. Whether SiteModelContext.h still has users, or can go, needs a look. A build of everything that includes it, plus the existing model tests, should show that Direct writes still land on context.Connection and that Catalog lookups behave as before.